When a region fill event is recorded as several pieces, replay runs the first piece before it checks the later ones. If a later piece has bad fields, wrong sizes or packed data that does not expand, replay stops with the document holding only part of the event. Replay should refuse such an event before any piece of it runs, so the document never ends up half-changed.

Right now regionEventGoesOn walks from pos_ with walkPackets. It skips the layer and mask state packets the recorder writes before each piece, takes the next packet, and accepts it as a continuation if its subcode matches regionSubcode_, its region body reads, and continuesRegionPieces agrees against region_. This lookup is tied to pos_ and to the engine's current region. To check every later piece before the first one runs, I need the same lookup from any position, with any subcode and any previous body. So I am moving it into nextRegionPiece(from, subcode, prev, packet, body), which also hands back the packet and body it found. regionEventGoesOn then reduces to the regionJustRun_ check plus one call. The end-of-store check moves into the helper, so its behaviour stays the same.

On the other side, replayFill gets a forward scan that runs when it is not inside a region event. The scan repeats the field checks through a shared regionFieldsSound and the width and height bounds. It also compares bodyLength with the row size plus packedEven, reads each piece's data, and test-expands it, treating bad_alloc as failure. Tests should cover three cases: a multi-piece event whose second piece is malformed fails with BadField and leaves the document untouched, a valid multi-piece event still replays, and layer/mask packets between pieces are still skipped.